Generating the DSP and REC files renumbers the court codes of every expense and revenue budget line. That step is very slow on databases with many budget lines. It also rewrites every line on every generation, even when no code has changed. While it runs it holds the fiches for a long time and collides with other users or generations. Renumbering should take time in proportion to the number of lines. It should only touch lines whose code actually changes, so that generating twice in a row leaves the data untouched. The result must stay exactly the same, including lines that end up with no code.

Today `RenumberCourtCodes` drops this kind's rows of RELACIONAMENTO_TCE_I, numbers the distinct keys into it, and then runs one UPDATE from `storeCodes`. For expenses, that UPDATE sets DESORC.COD_RELACIONAMENTO_TCE to a correlated subquery. The subquery finds the RELACIONAMENTO_TCE_I row whose DESPESA equals the line's concatenated key, and that key contains yet another subquery into TABCATEC. For revenues, it sets RECORC.COD_RELACIONAMENTO_TCE from a subquery matching RECEITA against MAX(COD_TCE) of the line's RECDIS rows. RELACIONAMENTO_TCE_I has no index, so each budget line scans that table once, and the cost is quadratic. The UPDATE also has no WHERE clause, so every row is written even when its code is already right. That is wasted work, and it lengthens the time the fiches are locked.

An index would fix the lookup, but it is a schema change for a table whose rows are dropped and refilled per generation. It also would not stop the needless rewrites. Instead I do the matching in the application. First I read this kind's key-to-code pairs once into a QHash. Then I read every budget line once with its row address (RDB$DB_KEY), its stored code and its key, using the same `kExpenseKey` and `kExpenseElementJoin` expression that `numberKeys` uses, so the keys match byte for byte. For revenue, I turn the per-line MAX subquery into a LEFT JOIN on a grouped RECDIS. This keeps one row per RECORC, including fiches with no RECDIS rows. Lines whose wanted code differs from the stored one are collected, and one prepared UPDATE by RDB$DB_KEY is executed per changed line. That statement should only be prepared if something changed.

So `CourtCodeRenumbering` loses `storeCodes` and gains `codesOfKeys`, `linesWithKeys` and `storeCode`. Both `kExpenseRenumbering` and `kRevenueRenumbering` get the three new strings in the new field order. A new `StoreCodes` helper replaces the single statement inside the same transaction, so the existing error handling and `RenumberingFailure` message still apply.

Nulls need care. The old subquery left a line NULL when its key had no match. That happens when the TABCATEC lookup finds nothing and the concatenation goes NULL, or when a receipt has no RECDIS. My comparison must therefore treat "no entry in the hash" as a NULL wanted value. It must treat NULL versus a number as a change, and two NULLs as equal. Comparing `toInt()` alone would miss the case where a stored NULL reads as 0. The `codesOfKeys` queries filter out NULL keys, since RELACIONAMENTO_TCE_I holds both kinds and the other kind's column is NULL. I also need to check that the expense key select keeps every DESORC row, and that a NULL key from the join reads as a text that cannot match a real key. Probably `text()` of NULL gives an empty string, and no real key is empty, but that still needs a look.

RDB$DB_KEY stays stable within a transaction. Reading and writing inside the one `changes` transaction is therefore sound, and I pass it as bytes. Keeping the rows in memory is fine at these sizes.

A test should fix the codes against a small fixture. It needs distinct keys, shared keys, an expense with no TABCATEC match and a revenue with no RECDIS. After one generation the codes should equal what the old UPDATE produced, with the unmatched lines NULL. A second generation should issue no updates and leave the codes unchanged. A line whose stored code is wrong, or non-null where it should be NULL, should get corrected.